When a book's publisher is missing from PubDB.dat, the run has no way to say which publisher code needs an entry, so the person cannot add the missing line. With the "Unmatched" setting on, the run should report that code as it would appear in PubDB.dat. The code's length has to come from the registrant ranges of ISBN group 4. This should work for ISBN-13, ISBN-10 and the longer codes the run already accepts. Codes outside group 4, too short, not ASCII digits, or in the seven-digit ranges should give no code.

Today LookUpPublisher loads PubDB.dat and uses PublisherCodeStart to find where the publisher code begins in the book code. It then asks the dictionary for a matching entry. A found entry gives the key, which is the dictionary slice at key_position spanning code_length + 2 characters, so the dictionary is what decides the code's length. When nothing matches, nothing knows where the publisher code ends. So the "Unmatched" file and the log's unmatched-keys column cannot name a PubDB.dat key for that book.

I plan a function, PublisherCodeOfRange, that takes the code's start and applies group 4's registrant ranges: 00–19, 200–699, 7000–8499, 85000–89999 and 900000–949999. For each range it takes a candidate of that range's length. If the candidate is cut short or is not all ASCII digits, the answer is no code. Otherwise a candidate between the bounds wins. Same-length digit strings compare correctly as strings, so no number parsing is needed. I prefer fixed ranges to guessing the length from the dictionary's nearest keys or offering every length: one code per book is what a person can copy into PubDB.dat. Codes at 950000 and above belong to seven-digit registrants that the table leaves out, so they give nothing rather than a wrong key. That also needs the observer to reach LookUpPublisher, and the outcome log to gain its unmatched-keys column.

The test should pin both edges of every range, since an off-by-one in a bound or length is the likely mistake. It should also cover the two seven-digit edges, an ISBN-10, and the longer 18- and 26-character codes with add-ons. Then the rejections: another group, a JAN code starting 49, a code cut short after the group, full-width digits, and an empty string. Comparing through std::optional<std::string_view> keeps the expected values readable.